A DXF or DWF drawing can be loaded over a site, but the frame renderer never shows it. A DXF drawing should lie on the built surface as lines. A DWF drawing has no site coordinates, so until the user aligns it, the view should show only that drawing, flat, so the user can place it. Once it is aligned, it should lie on the surface like the DXF. Both should obey their display toggles. Without this, the overlay import and alignment features have nothing visible to work with.

Today renderFrame, on a needed redraw, clears the scene buffers, transforms the survey points, draws the surface and contours, and draws the overlay layer once triangulation is done. It then draws the point layer and north arrow. After that come water, section, limit polygon, the axis marker (when shown and triangulation is done), the selection mark and the hover label. Nothing draws CAD drawings. The draping jobs for both drawings are being added to the background work, and the pipeline will adopt their results. The dwfAwaitsAlignment hook is moving to a shared overlays header in place of the stub that always returned false. So the renderer has to decide what to show.

There are two modes. While a DWF waits for alignment, I want the frame to hold only the flat drawing. The mouse handlers will now pan and zoom it instead of the camera, and the status overlay shows just the frame rate and the alignment hint. I take dwfAwaitsAlignment once, up front, as flatDrawing. When a redraw is needed in that mode, I clear the buffers, mark sceneCornersFresh false because no scene was projected, and call drawFlatCadLines with the overlay's lines and its own view. Then I reset redrawNeeded. A separate branch keeps the normal scene path untouched, which beats threading a flag through every layer. The axis marker is drawn after the redraw block and takes camera state, so it also needs a !flatDrawing guard. The other passes after the block, such as water, section and limit polygon, still run. Whether they should stay quiet in flat mode still needs a look.

In the normal path I add a small helper, drawCadOverlays, and call it inside the triangulation-done block, right after drawOverlayLayer. Draped lines only make sense on a surface. Each drawing is drawn only if its display toggle is on, the overlay exists and its stage in the document is done. The DWF also has to be aligned, because an unaligned DWF has no meaningful drape. Checking the stage's done flag stops half-made drapes from showing. The lines go through the camera view into the frame, like the other layers.

Edge cases: an aligned DWF with its toggle off is simply skipped. When no overlay is loaded, both optionals are empty and nothing changes. Alignment ends flat mode, and the next requested redraw takes the normal path. Whether finishing alignment or draping requests that redraw is probably handled where those results are adopted, and I should confirm it. The surfaceNeeded change means an aligned, visible DWF forces the surface to be built, so its drape can finish.

Tests should pin down three things. First, while a DWF is unaligned, the frame contains only flat lines and no axis marker. Second, a DXF drape appears only once its stage is done and its toggle is on. Third, an aligned DWF drapes and honours showDwfOverlay.